A reservation split can collide with another station's change to the same reservation. When that happens and the user keeps their own version, the merged record keeps the extras' quantities that were shared out from the version the editor loaded. Meanwhile, the new part gets its share from that same stale count. The two parts then no longer add up to what the server holds. Splitting over a concurrent change should share out the server's current quantities instead.

Right now clCrossChange::storeAsked hands everything to store, and store hands off to resolve when the server holds a newer version. resolve merges base, theirs and mine with clReservationMerge, or reopens when the record was cancelled there, and then stores the result. None of this lets the caller touch the merged record before it is stored. The split computes its shares before the save, from the editor's record, so after a merge those figures stay stale. The caller is the only place that knows which fields follow from the version a change was made on. In the split, those fields are each extra's z_anzahl shared by person weights.

I'll add an optional callback type, MergeFix, taking theirs and the merged record. It is threaded through storeAsked, store and resolve with an empty default, so existing callers behave as before. resolve calls it right after the merge, and only if it is set. The allowKonflikt copy and the next UpdateReservationUnlessChanged run after it. Teaching clReservationMerge about quantity splitting would be the wrong fix. The merge has no idea a split is going on, and the new part and the unsplit fallback live in the editor.

On the editor side, storeVersion and rebook pass the fix through. split_reservation computes the weights once and passes a lambda that reshares each extra from theirs into merged, into part, and into unsplit. An extra that is missing from either side is skipped. resolve can loop when further changes come in between, so the fix has to be safe to run again. It recomputes from theirs each time, so it should be. A test should split while another station has changed an extra's quantity, keep mine, and check that the two parts sum to the server's count.